The ezdxf read-back test only checks three drawings: the all-entity-classes drawing, an empty one and the station template. The writer tests use their own small drawings: layers with points, a layer "0" holding blocks, and numbers with fractions. ezdxf never audits or reads back those drawings, so a file that passes the writer's line checks could still be rejected or misread by an independent reader. I want the writer tests and the ezdxf test to share the same sample drawings, and the ezdxf test to audit and dump every one of them.

Today `EzdxfAuditsAndReadsBackWhatWasWritten` builds `EveryClassDrawing` locally from `PlotShapedDrawing` in the plot fixture. It draws that one through `DrawAll` and sets its `screen_to_world`. Then it saves that drawing, an empty `DXF_Object` and `BuildStationTemplate()` under fixed names, and runs dxf_dump.py once on the three paths. The expected output is the three `ExpectedDump` strings joined together. The writer tests, meanwhile, build their drawings inline inside each TEST_F. Those drawings exist only there, so ezdxf never sees them.

I'll move all of these builders into one shared sample-drawings header: `EveryClassDrawing`, `LayersDrawing`, `BlocksDrawing` and `FractionsDrawing`. Both test files then include it. This is better than copying the writer drawings into the ezdxf test, because copies would drift and the read-back would no longer check what the writer tests check. The plot fixture include goes away here, since `EveryClassDrawing` moves with its use of `PlotShapedDrawing`. This test file now needs `stationtemplate.h` for `BuildStationTemplate`. The build probably needs the new source listed, which I still need to check.

In the ezdxf test I'll replace the hand-written trio with a vector of name and drawing pairs and loop over it. Each drawing is drawn with the same `Mapping`, given `screen_to_world`, saved as `<name>.dxf`, quoted onto the argument string, and its expected dump appended. This means the empty drawing and the template are now also passed through `DrawAll` and get a `screen_to_world`, which they did not before. I expect that to be harmless, but the dump will show it. I'll compute `ExpectedDump` after `save_dxf`, not before. The writer test shows that saving a drawing whose layer "0" has colour 3 leaves it at 7. Computing the dump first would expect the wrong colour for `BlocksDrawing`.

Adding `LayersDrawing` exposes a latent ordering problem in `ExpectedDump`. When a drawing has no layer "0", the function emits "layer 0 7" before the file's layers. Until now, that branch fired only for the empty drawing, where order cannot matter, and possibly for the template. `LayersDrawing` has layers A, B and C and no "0". As the comment will now say, ezdxf puts its default layer "0" after the layers read from the file. So I'll move that line after the reversed walk over `drawing.layers`. The reversed order itself stays the same, matching the writer's backwards layer table.

The writer tests must keep asserting what they did, now against the shared builders. `LayerTableRunsBackwardsAndEntitiesForwards` still expects colours 3, 2, 1 in TABLES. `LayerZeroIsWrittenWithColourSevenAndHoldsTheBlocks` now reaches layer zero as `layers[1]`, so I'll add an `ASSERT_EQ` that its colour is 3 before saving. That guards against someone reordering the shared builder and making the test vacuous. The locale test saves `FractionsDrawing()` under its comma locale as before. In the ezdxf run that drawing is saved under the normal locale, which still checks that the fractional values read back exactly.

What the combined test pins down: ezdxf audits all six files with zero errors and zero fixes, and reads back exactly the layers, colours, blocks and entities the model holds. This covers the block-on-layer-zero case and the drawing without a layer "0". The script is still invoked once and the test is still skipped when python3-ezdxf is missing. A failure in any one drawing shows up as a diff in the single combined expected string.